Sealing files in parallel and the two parallel loops that read inputs and store objects each repeat the same hand-built pattern: a vector of optional results, a filling lambda, and the "stop on first failure" bookkeeping. This duplication makes the ordering guarantee easy to get wrong. The guarantee should live in one place, and each caller should only state the work it does per index.

Today run_sealing builds a std::vector of std::optional<Result<SealedObject, EngineError>>. It then hands for_each_in_parallel a lambda that emplaces seal_file(i) into slot i and returns has_value(), so an error stops the taking of further indices. The later loop relies on every slot up to the first failure being filled. store_objects and read_inputs carry the same shape, each with its own spelled-out slot type. I want one helper next to for_each_in_parallel that deduces the slot type from the work's result, does the emplace and the has_value() check, and returns the slots. Then run_sealing can pass seal_file straight in and iterate with auto.

The store_objects lambda still wipes the ciphertext when the put succeeds, but it now returns the Result itself. The helper keeps the "work must not throw" contract. A test should run many indices on several threads, fail from some index onward, and check two things: every earlier slot holds its own value, and the first failing slot holds that index's error.